The fit command's JSON output shows only a small part of what a fit computes. It has no covariance, no per-constant flags, no AICc or BIC, no reduced chi-square, no R² per experiment, no outliers, and no account of the starts (`--starts`). Its "weights" array is hard to read. If a project lacks the experiment that `--experiments` asks for, the user should get a clear refusal that names it. The JSON, the text table and the app report should agree on the same numbers, flags and layout, so scripts and people read one fit the same way.

The CLI fit tests today pin a thin JSON. They check that "weights" has 8 entries when species weighting is on, and that "weights" is null for a single-experiment fit. The table test looks for sums and constants with hand-padded spacing, such as "total    20.2490     18.8527". The fit itself already computes more: species sigmas, a covariance, flags for bound, zero and correlation, information criteria, multi-start bookkeeping and outliers. The CLI does not pass most of that on. The table text is being rebuilt from a shared report built by MakeFitReport, with cells and number formatting from NumberFormat. That changes its column spacing, so these tests have to move with it.

For the JSON, I'm replacing "weights" with "species_sigma". It lists the seven species sigmas starting from SpeciesSigma[1]. The old 8-entry array probably carried an unused slot at index 0, and a named sigma per species says more than a weight. There is also an explicit "weighting" string, so a reader doesn't have to guess from the key being present. The per-constant "flags" use the same FitFlags function as the text report, so both outputs give the same words. The test should call FitFlags directly rather than copy its strings, which is why it now includes the report text header. Numbers now dump as the shortest text that reads back exactly. That lets the test compare aicc and the first species sigma with exact equality against the FitResult.

For a single-experiment fit, the species sigma key should be absent, not null, and "profile_ci95" stays absent when no profile was asked for. A new "experiments" array says which sides were fitted; here it is just ["right"], so a script need not infer it from null sums. The other edge case is a request for an experiment the project does not hold. The test uses a project file, right-only.zam, that holds only the right experiment, and asks it for the left one. The command should exit with status 1 and print exactly "zamo-cli: <path>: The project holds no left experiment to fit" on stderr, not fit against empty data.

In the main JSON test I expect the run to use species weighting and 8 starts, since it checks "weighting" as "species" and "starts" as 8. I check that the covariance and flags have one entry per free constant (5 here), that "starts_reaching_best" and the size of "optima" match the result, and that "stopped" is false. Keys whose values are harder to pin exactly, namely bic, reduced_chi2, r2_left, r2_right and outliers, only need to be present. The check for the "1.03e-05" text stays as it is.

On the CLI side, SettingsOf needs to read `--starts`. FitJson gains matrix, outlier, profile-end and experiments helpers, and the profile interval ends can now be open or otherwise not closed, so they go out as text. The table test now expects "total 20.2490 18.8527" and a k3 row that starts on its own line as "k3 8.50000e-08 3.66481e-08".